When an edge using a textured material is written before any face with that material, the VRML output defines the named appearance in colour-only form. Later faces then USE it and lose their texture. Faces should keep the texture whatever order shapes are written in.

Today WriteAppearance emits a USE line if the record was already defined. Otherwise it writes "appearance DEF <defName> Appearance {", and for an edge that body is the colour form (a Material with diffuseColor). When an edge comes first for a textured material, that colour form takes the DEF name. The next face finds the record defined, emits USE, and gets no ImageTexture. I could make the edge emit the texture form instead, but a line set has no texture coordinates, so that would be wrong. The simpler fix: when forEdge is set and record.textureUrl is non-empty and nothing is defined yet, write an unnamed Appearance with the diffuse colour and return without taking the name.

I have to check that this early return leaves the record undefined, so the first face still DEFs the name with its texture and later edges USE it. Untextured materials keep the old path. The test should pin down the full sequence: edge first (unnamed colour form), then the face (DEF TEX_Wood with the ImageTexture url), then a second edge (USE TEX_Wood).